The CLI prints channel names and recording fields as tab-separated lines, one entry per line. A name that contains a TAB, a line break or a backslash breaks that layout. It can come from the channel list file or from a schedule database that another program wrote. The bad name shifts the columns or splits one entry over several lines, so scripts that parse the output read wrong data. Such values should appear escaped instead, so every entry stays on exactly one line with its columns intact.

Today `channels list` and `recordings` probably write each field verbatim, joined with TAB and ended with a newline. A raw TAB in a name such as "Tab\tTV" looks like a column break. A CR or LF inside a quoted CSV field, or inside a text column of the programs table, ends the line early. A literal backslash is harmless on its own, but once other characters are escaped it makes the output ambiguous. So the escape has to be reversible, with backslash encoded as "\\\\", TAB as "\\t", LF as "\\n" and CR as "\\r". That matches what a shell user or a cut/awk script would expect.

I'd rather escape at output time in one shared helper than reject or strip such names on input. The data can arrive from places the tool doesn't control, like the CSV `kovquibcg.dat` and the `KOVSched.db` written by someone else, and it should still be shown faithfully. Input lookups must keep the raw name. `channels set "Tab\tTV" 5` should match the stored name, and only the printed form gets escaped. Every field printed in these listings needs the escaping, including the file column in `recordings`, not just the names. Whether other commands print similar fields still needs a look.

The test should pin down three things. First, a TAB name set by its raw value lists as "Tab\\tTV\t5". Second, a CSV name with an embedded LF prints as "Line\\nFeed". Third, "C:\\TV" doubles its backslash. For recordings I'll populate the database with python3's sqlite3 module, because the tool itself may not accept such names. That row, with name "A\tB\r\nC" and file "f\\g", must print on a single line with those fields escaped and the other columns unchanged.